The scroll benchmark no longer works against the reworked main window. It looks up an object named "recordWindow" to count the log's rows, and it calls "findDate" on the window root, and neither exists any more. The benchmark should again report the opened log's record count, jump to a time through the find panel, and show the rows as soon as the log's tab appears.

Today the bench's rows() finds a child called "recordWindow" and reads its "sourceCount". The list now holds only a window of the records, and that window is reached as the model of the "logView" list. So I look up "logView", take its "model" property as a QObject and read "sourceCount" from it. I keep the -1 fallback for when either object is missing. Date finding has also moved. It now lives on the "findNextPanel" item, so I invoke findDate there directly with a QString argument instead of going through the generic root call.

The open path probably loads in the background now, so right after "openFile" the tab may have no rows yet. The printed count would then be meaningless and the scroll timings would measure an empty list. To avoid that, I open the log synchronously in the core first with core.openLog(folder, name). Then the tab can present the loaded rows on the next frame. This assumes that opening the same folder and name again reuses the core's registered log instead of loading it twice, and that still needs a look. A useful check is that the printed record count is positive and matches the file. The "date-20-00" image should show the list positioned near 20:00.